The "read an entire file into a string" routine is written out separately in several places. The GMSL camera code has its own, settings loading has another, and the device file reader has a third. The copies differ in small ways: buffer sizes, how they loop on EINTR, and whether they use strerror or our ErrnoText. Maintaining them is tedious, and errors from the same kind of failure come out worded differently. I want one shared, well-documented helper that handles /proc and /sys files and gives consistent "open <path>: …" and "read <path>: …" messages, with every caller using it.

In the GMSL file there is a file-local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, reads into a 4096-byte buffer, retries on EINTR, and on failure returns "open <path>: …" or "read <path>: …" built with common::ErrnoText. It has three callers: InitGmslFor reading the catalog, getGmslVersion reading the video0 name file, and getGmslJsoncfg. Settings has a nearly identical readWhole with an 8192-byte buffer. The device ReadFile does the same job but formats errors through std::strerror. The messages differ in wording and the logic is repeated.

I'll put one common::ReadWholeFile in kvfile, the natural home since it already holds file helpers in namespace common. It will use the 8192-byte loop from settings, and I'll document it as working on size-0 pseudo files. It never trusts st_size and simply reads until read returns 0. After that I delete the local copy in the GMSL code and call common::ReadWholeFile at its three sites. I'll also move the kvfile include so it sits with the other common headers instead of at the top. Settings switches to the shared helper. Device ReadFile becomes a thin forwarder, and SysError moves to ErrnoText so its remaining messages match. I could have kept the local functions and made them wrappers, but that keeps the duplication the task wants removed. The fcntl/unistd includes in the GMSL file may now be unused and should be checked.

Edge cases to keep: EINTR retry, saving errno before close() on a read error, and an empty file returning an empty string rather than failing. Tests should cover a missing path giving the "open <path>:" prefix, a regular file round-tripping byte-for-byte across buffer boundaries, and a /proc file coming back non-empty. getGmslVersion should still return 3 when the name file can't be read.